When an unattended batch job names its own job file as the log path, starting the run can overwrite the job file with log output and lose it. Such a job should be refused, with a message on standard error and no log written, so the job file stays intact.

Today the UnattendedRun constructor writes the "Start time:" line and `earlierMessages` first, then reads and applies the job, and then sets the timer that presses Next. A job that cannot be read is reported in the log file, which then holds two lines, and startFailed() reports it. The trouble is ordering: the log is opened before anything checks where it points. If the job's log path equals the job path, writing the start line probably clobbers the job file before it is parsed. I reorder the start so the job is read first, then the start line and earlier messages are written, then the job is applied. Once the job is read I can compare its log path with `jobPath` and refuse before touching the file.

The refusal cannot go into the log, since the log is the job file, so it goes to standard error, and startFailed() should probably report true. The path comparison likely needs normalising, for example relative versus absolute or different casing, which I still need to check. The unreadable-job case has to keep its two-line log. Tests should pin down that a self-logging job leaves the job file unchanged and writes no log, and that an unreadable job still produces the two-line log.